Today the server accepts every incoming link with no limit on how many it holds, in total or from one address. A flood of links that never log in can use up the process's open files. Once that happens, real players cannot connect. The server should cap the links it holds, both overall and per address, and it should prefer dropping links that have not logged in over refusing players. It should also log and count what it drops, and both caps should be settable on the command line.

Right now OnNewConnection takes each socket off the listener and calls Accept, with no check on conns_.size() or on where the link comes from. Only the login and detached timeouts reclaim idle links. I'll add maxConnections and maxPerAddress to ServerOptions, defaulting to 512 and 64 so the server stays below the usual 1024 open-file limit. I still drain the queue on every new connection, but each socket first goes through MakeRoom. Refusing only the newcomer at a limit would let links that never log in keep players out. So when a limit is reached, I evict the oldest link still in AwaitLogin, matching the address for the per-address limit. Only when every counted link has logged in is the new one aborted.

Eviction has to disconnect the socket's signals before the abort, so that RemoveConnection isn't triggered a second time. The per-address check runs first, and its eviction also frees a slot in the total. Logging is limited to one line per kLimitLogEveryMs. The counters also appear in the "tables" command output. A loopback test with small limits should cover waiting links being evicted, logged-in players being kept, and newcomers being refused once every link has logged in.